The loudness report's BS.1770 true peak is much slower than everything else it measures. libebur128's own interpolation costs several times the rest of the report put together. The report should read the same true-peak figures to the bit, but much faster. The single-channel true-peak measurement needs the same speedup.

Today LoudnessMeter turns on EBUR128_MODE_TRUE_PEAK in the libebur128 state whenever bs1770TruePeak is requested, and reads the result with ebur128_true_peak. measureTruePeaks builds a separate one-channel libebur128 state for each even job, only to get the sample and true peak. That interpolator dominates the cost. My plan is to keep libebur128 for integrated loudness, loudness range and sample peak, and to compute the BS.1770-4 true peak with our own Bs1770TruePeak. It must match libebur128's figures exactly, so no reading shifts. It lives under analysis/ beside TruePeakMeter, which moves there from processor/. Includes in the tests and the bench change to match. The makeEbur128 helper then goes away.

The meter is created only when bs1770TruePeak is asked for. It is held as a unique_ptr, and a null pointer means the measure is off. The max with the sample peak stays, so rounding never reports less than the samples. Tests must show bit-equality with libebur128 across block sizes and sample rates. A bench compares the stereo cost per frame at 44100 and 96000.